Saving the scope settings at close can silently destroy what the user keeps in the settings file. If the existing file is larger than the store's size cap, it is read as empty and then written over, so hand-written sections such as [Serial devices] are lost. If the disk fills up during that save, the old file can end up damaged while the close still reports success. A settings file that cannot be read must be left untouched. A failed save must be reported and must leave the old file whole, with nothing left beside it. Saving to a missing file should still simply create it.

Today store_scope_para reads the existing settings file, merges its own values into what it read, and writes the result back. This keeps sections other parts of the program own, such as the [Serial devices] entries. The trouble is the read path. A file above INI_MAX_FILE_BYTES is treated as nothing at all, so the merge starts from empty and the write then replaces the user's file with only the scope keys. Nothing tells the caller anything went wrong. A write that runs out of space partway is the same kind of failure: if the file is rewritten in place, a short write leaves a truncated file, and the caller still sees success.

The rule I want is simple. Only write when the old contents are fully known, and replace the old file only once the new one is completely on disk. Failing to read is different from the file not existing. A missing file is no loss and the first save should create it, returning 0. A file that exists but cannot be read, whether too big or unreadable, means store_scope_para returns a negative value and leaves the file alone. For the write itself, the natural approach is probably a temporary file in the same folder, flushed and checked, then renamed over the original. On any error the temporary file is removed, so nothing is left beside the original.

The tests have to prove each of these outcomes. For the oversized file, I build real content: a [Serial devices] section with COM7, then comment lines added until the text is larger than INI_MAX_FILE_BYTES, taken from support/inifile.h so the test follows the cap if it changes. I check that the save fails and that the bytes on disk are unchanged. Next to that, a save to a path that does not exist must still succeed.

For a full disk I use two tests. The first uses scoped_file_limit with 2048 bytes, which probably caps the process's file size, so it runs anywhere. I check that the save fails, the old file is byte-for-byte the same, and the folder holds exactly one entry. Then, with the limit lifted, a second save must succeed and still contain the COM7 line, so recovery keeps what others wrote. The folder count skips names starting with a dot. I still need to look at how the temporary file is named: if it starts with a dot, a leftover would go uncounted.

The second full-disk test uses a real 4k tmpfs, because a file-size limit does not behave exactly like ENOSPC. Mounting needs its own mount namespace, and unshare must not affect the test runner. So I fork, make / private and recursive in the child, mount the tmpfs over the test folder, and report the outcome through exit codes: 1 for success reported, 2 for the old file changed, 3 for files left behind. I flush stdio before the fork so buffered output is not written twice. Exit 77 means mounting is not allowed, and the parent turns that into GTEST_SKIP instead of a false pass.

Callers need the same care. SEND to a file should show "Error while saving file." rather than "Sending data ... Done." when the save fails. The recorder needs its own handling for a full disk. This file gets the includes for dirent, sched, sys/mount and sys/wait, plus the inifile and file_limit headers.